When several lyric lines share a time tag and are highlighted together, such as a line and its translation, only one of them gets the karaoke word wipe. Today the wipe goes over the selected line, or over the first line in the group that has word tags. Any other word-timed partner stays plainly highlighted. Each line in the group that has its own word tags should be wiped by its own marks, starting from the shared tag. Lines without word tags should stay highlighted whole. In one-line mode, where the group is joined into a single item, nothing should be wiped.

Right now the list box keeps a single `LineWipe wipe`, one `WipePainter` and one `WindowDC` that it holds while that one line is wiped. `showWipe` takes one `LineWipe`. When the item changes, it forgets the painter, releases the DC and redraws the old item. It then paints only the part of the new item that moved, straight onto the window. `followWipe` in the app picks a single line: the tag's line, or, if that line has no word marks, the first line in the same-time group that has marks. Two word-timed lines in one group can therefore never be wiped at the same time.

I'm changing the list to hold a vector of wipes through `showWipes`. Painters go into a map keyed by item, so each wiped line keeps its own pictures and its own "unchanged" check. The DC stays shared, kept while the same set of items is being wiped. A map is better than parallel vectors here because painters are created and dropped per item as the set changes. When the list of items differs from before, I release the DC. Any previously wiped line that `wipeOf` no longer finds loses its painter and is redrawn, with one `UpdateWindow` covering all of them. When only the points move, I just store the new wipes. `paintWipe` takes the `LineWipe` it draws instead of reading a member.

Some edge cases need care. In one-line mode the group is shown joined in one item, so `isJoinedItem` must skip it in `showWipes`, and the app shouldn't produce group wipes in that mode at all. When the user moves the selection away from the group's line, the partners should go back to plain, which `redrawGroupIfMoved` handles. `DrawItem` probably needs to ask `wipeOf(index)` in place of comparing against the single item. On the app side, the length cache becomes one entry per followed line, and it is cleared when the list's wipes are empty after a refill. `nextWipes` is kept as a member so each render call doesn't allocate.

Tests should cover these points. A group with two word-timed lines wipes both, each at its own point. A partner without marks stays whole. One-line mode wipes nothing. Moving the wipe to a new group redraws the lines it left and drops their painters. Repeated calls with unchanged points paint nothing.